The path trace sends every hop's request for a round in one burst. Because of that, the near hops' round-trip times come out too high. Their answers sit unread until the whole burst has gone out, and they are timed only then, so a first hop a millisecond away can look many times slower. Each hop's time should instead match what a single request to that hop would measure. Rounds should still start on the configured interval and stop at the destination once it is known. Stopping, failures and the final report should keep working as they do now.

Today `SendRound` loops from hop 1 to the current limit and calls `Probe` for every hop in one go. The limit is `DestinationHop` if the destination has been seen, else `Setup.MaxHops`. It then schedules the next round at `FirstRound + RoundsSent * Setup.Interval`. Per-round bookkeeping is a vector of unanswered counts, `AwaitedInRound`, and an intermediate report goes out when a round's count reaches zero. In the ping channel, `Begin` drains only every `kSendsBetweenDrains` sends. So during a burst, an early hop's reply is picked up and timed only after later sends, which inflates the near hops most.

Two things have to change. The channel should drain right after a hop-limited send, so a path request's reply is not held back behind the following sends. The trace should also stop bursting. I want to spread a round's requests across its interval, one at a time, each at `round.Start + (hop - 1) * spacing`, where spacing is `Setup.Interval / max(Limit, 1)`. Simply draining after every send inside the existing loop would still leave the sends back to back, and the requests would not be timed alone. Spacing them keeps the overall cadence the same, since a new round still starts at `FirstRound + n * Interval`.

That makes a round a small state machine, so I'll replace the counters with a per-round record. It holds the start time, the limit known at the start, the next hop, its own awaited count and whether everything is sent. One timer field serves both the next request and the next round, and a shared `Schedule` helper wraps `AddTimer` and clears the pending flag before running the step. `StartRound` records the round and emits the previous round's report if this is not the first. `SendNext` sends one hop, or, once the hop passes `min(round.Limit, HopsToSend())` or the trace is ending, marks the round all sent and schedules the next round if more are due. Taking the minimum means a round stops early once the destination turns up partway through, while spacing stays based on the limit fixed when the round began.

The awkward case is an answer arriving synchronously inside `Probe`, which a near hop can now cause. `Answered` may then call `Fail` or `EndIfDone` while `SendNext` is still on the stack. If the trace ended there, the loop could be released and the following `Schedule` would use it. So I'll set a `Sending` flag around the probe call. `EndIfDone` will refuse to end while it is set, and `Fail` will not cancel the timer then. After the send, the next step is still scheduled; it sees `Ending()`, marks the round done and calls `EndIfDone`, which finishes cleanly.

Reporting needs care too. An intermediate report for a round should wait until the round is fully sent and fully answered, because a zero count mid-round means nothing now. If the round's last hop was answered before the wrap-up, the report comes from `SendNext` itself. The final report requires the last round to be all sent, unless the trace is ending. `RoundsSent` in the report becomes the number of rounds started. The waiting code in `RunPath` should keep `finished` sticky once a finished report arrives. I haven't confirmed that no report can follow the final one, so that is the safe choice.

Tests should check that a near hop's time is close to a lone request's rather than growing with the hop count. They should check that a round's requests are spread over the interval and that rounds still begin on schedule. A round that learns the destination partway through should send nothing past it. A failure or a stop during a round, including one caused by an answer that arrives during the send, should produce exactly one finished report. A zero interval should still work.